When a remembered wheel base, pedals or shifter is unplugged and plugged back in, pressing Refresh on the car page refills the device list, but the selection falls back to the placeholder. The user has to pick the same device again before Connect does anything. Refresh should select the remembered device when it is present again, so that one press of Connect reconnects it.

Today onRefreshInputDevices walks the three roles: wheel base, pedals and shifter. For each one with a combo that is not connected, it calls fillInputDeviceCombo, which leaves the combo at its placeholder. The profile manager already holds the saved device connections, and the controller has findSavedDevice to match a saved DeviceConnection against the current devices. So I can read deviceConnections() once and carry each role's entry in the roles table, as a reference into that local copy. After filling, I set the current index to findData of the found device. I wrap it in std::max with 0, so if there is no match (findData returns -1) the combo falls back to the placeholder instead of having no selection. That means adding the algorithm include if this file lacks it; I still need to check. I also reshape the loop into an early continue for a missing combo or a connected role. A connected role keeps its combo untouched, as before.

The helicopter setup page has the same gap. It gets the same treatment, with its saved devices taken from the helicopter config inputs. Tests for both pages should connect a device, unplug it, wait for the disconnect, and replug it. They should then press Refresh and check three things: the combo's current data is that device, Connect is offered as primary, and clicking it connects again.